The tick boxes in the field notes list do not always match what gets uploaded. After a fill, a type whose switch is off shows an empty box even though the entry stays marked. Attended, WebCam, Needs Maintenance, Needs Archived and Will Attend entries get ticked and marked again even after the user cleared them. Type names are also matched differently in different places, so "Write note" and "Write Note" can be treated as different types. Each box should show exactly the entry's upload mark. Only the user should change a mark, and one case-insensitive type rule should apply everywhere.

Today FieldNotesList keeps m_ticked, a vector of bools parallel to m_entries, and that vector is what the model shows under Qt::CheckStateRole. Fill rebuilds it from the type filter. When a type's switch is off, the box stays empty while GetAngewaehlt() stays true. For Needs Archived, Needs Maintenance and Will Attend it forces the box on and calls SetAngewaehlt(true). Attended and WebCam Photo taken get the same treatment and are also counted as finds. Unknown types hit the NoLogType `continue` and never get a box. So what the list shows and what goes into the upload file can differ, and every fill overrides a user who cleared one of the forced types.

The root cause is that there are two sources of truth. The header admits it: the box "may differ from the entry's upload mark". I could patch each case in Fill so that m_ticked copies the mark, but then the vector carries no information of its own. Append, ReplaceEntries, Clear, Sort and RemoveEntry would still have to keep it in step, and any slip there breaks the index alignment. It is simpler to drop m_ticked and have IsTicked(row) return m_entries[row].GetAngewaehlt(). Sort then only reorders entries, and the clear, assign, erase and push_back calls on m_ticked all go away. data(), setData(), ChangeType and RemoveEntry read IsTicked or the entry directly, and ItemChecked only sets the mark and adjusts the counter.

Fill shrinks to a pure recount. For each entry whose type is a found type, it increments m_loggableCount, and also m_countedFinds if the entry is marked. The filter no longer plays any part there. The TypeFilter comment in the shared header needs to say it decides only which entries start marked when they are made, on import and "GC+". Those call sites probably already consult it at creation time, but that still needs a look. The existing step where the first counted find takes the running number stays as it is.

Type matching is the second half. There are now LogTypeIndexExact, used for the marking rule, the template choice and the editor's type box, and LogTypeIndexUpper, used for the list fill, the ticks and removal. Devices write "Write note" for "Write Note", so an entry can be marked as one type on import and counted as another in the list. I will fold these into a single LogTypeIndex that keeps the fast exact pass and then falls back to an upper-cased comparison. IsFoundTypeExact becomes IsFoundType on the same rule. isFoundRow and TypeIndexRole switch to LogTypeIndex, and callers of the old names elsewhere must move too.

The edge cases to watch are mostly about counting. An unknown type now shows its mark but must still not count as loggable, because IsFoundType returns false for NoLogType. A found type in other letter case, such as "found it" or "ATTENDED", must still count. In ChangeType and RemoveEntry, the counter adjustments now read the live mark, and that is the same value the box shows.

The fill tests need new expectations. Unticked Attended and WebCam entries stay unticked and are not counted as finds. Unticked maintenance entries stay unticked. Found it with its switch off shows the mark, and the count reflects it. Attended with its switch off keeps its mark. An unknown type shows a ticked box when it is marked but adds nothing to the counts. The type-change test should compare TypeIndexRole against LogTypeIndex. An end-to-end test that checks the upload file bytes would confirm that the ticked boxes equal the uploaded entries.